The port probe tool handles failed file writes and odd files badly. If a receive capture cannot be written, for example because the disk is full or a file-size limit is hit, the file the user chose can be left truncated or half-written. Saving also keeps going without telling the user why it stopped. Separately, loading memo lines from a FIFO or a device such as /dev/zero can hang the window or never finish.

When a capture write fails, the user's previous file should stay exactly as it was and no stray file should be left beside it. Saving should stop and the user should get a message that gives the reason. Loading memo lines should refuse anything that is not a regular file straight away, with a message that says so.

Today the receive capture appends the raw bytes to the chosen file while the save box is ticked. The existing test checks that "\x01\x00\x02ab" lands in the file and that cancelling the dialog leaves saving off. What happens on a failed write still needs a look. Judging by the symptoms, the file is opened in place and bytes are written straight into it, so a mid-stream failure leaves a damaged file and saving carries on silently. Memo loading probably just opens whatever path the prompt returns and reads to the end. That blocks on a FIFO that has no writer and never stops on /dev/zero.

The fix I want for the capture is to write into a temporary file in the same folder and replace the chosen file only when everything has gone in. On any failure I drop the temporary file, leave the original untouched, stop saving so that SaveFileName() is empty and unticking returns false, and report the reason. The sibling tests in the other suites expect the reason text "超出文件大小限制", so the error should carry the system's reason and not be a bare "failed". For loading, I check that the path is a regular file before opening it, so the call returns at once with "不是普通文件". Using a stat-style check before open avoids blocking on open() of a FIFO.

For tests, I use kit::FileSizeLimit(4) around an injected payload longer than four bytes. Then I assert that the file still reads "old capture", that saving has stopped, and that only rx.bin remains in the directory, so no temporary file is left behind. For loading, I make a FIFO with mkfifo and also queue /dev/zero. Both loads must return false without hanging, and each must produce exactly one message mentioning "不是普通文件".